A saved state whose parameter child carries an unreadable value such as "nan" under a tag other than "PARAM" still loads that NaN into the parameter. From there it can reach the gain. Any unreadable saved value should fall back to the parameter's default, whatever the child's tag is.

Today dropUnreadableParameterValues walks only the children tagged "PARAM", using the paramTag identifier. For each one whose "value" attribute reads as NaN, it removes that attribute, so the parameter takes its default. The framework's clamping lets NaN through untouched. The parameter state, though, probably matches a child to its parameter by the "id" attribute alone and ignores the tag. A child with a corrupt tag like "MARAM" is skipped by the cleanup but still gets read. I could try to list every tag the framework accepts, but matching by id means any tag works. So I will iterate over every child of the root and apply the same NaN check, and paramTag is then unused and can go.

Children that are not parameters have no "value" attribute, or only a readable one, so they stay untouched. The test will take a frozen state, rename the freeze parameter's child to "MARAM" and set its value to "nan". After loading, freeze should read 0.0 and no parameter should be NaN.